The cumulative cash-flow chart is set up twice, in TForm40 and in TForm43. Each form builds the bold Arial title font, hides the legend, and configures a red line series over DM->ddp1 with marks, field by field. The two copies can drift, so a change to the look of one chart can silently miss the other. Both forms should draw the same series in the same style from a single shared definition, with no visible difference to users.

Right now both constructors take `DBChart1->chart()`, set their own title text, and then repeat the same block. The block sets the title font to bold with the family list Arial, Liberation Sans, DejaVu Sans, turns off the legend, and adds a Line series named "Series1". It binds that series to `DM->ddp1` with Nom as X, Nor as label and Fak as value, then makes it red, 3 pixels wide, with marks formatted as "#,##0.#". The only setup that differs between the two forms is the title text: TForm40 uses `setTitle`, and TForm43 uses `setTitleLines` with a blank second line.

I'll move the shared block into a free function declared in TForm40's header. It takes the `kv::Chart&`, applies the font and legend settings, and returns the new `kv::ChartSeries&`. Each form keeps its `Series1` pointer by taking the address of the result. The title text stays at the call site, because it is the one thing that really varies. The helper only changes the title's font, not its text, so calling it after `setTitle` or `setTitleLines` keeps the same order of operations as today. A TForm subclass or base-class method would be heavier than needed, since the forms share nothing else here. TForm43's source has to include TForm40's header, which is gr6.h, to see the declaration.

The returned reference stays valid as long as the chart owns the series, and that is the same lifetime the old `&chart.addSeries(...)` pointer had. A test should check that both forms end up with one red Line series named Series1. It should check the fields Nom/Nor/Fak, the pen width 3, the marks format, the hidden legend and the bold title, with each form's title text unchanged.